The command-line tool can export the loaded groups to CSV, but it cannot yet compare what is loaded with an earlier export (via --compare-staff, --compare-students and --changes) and write the resulting lists of arrivals, departures, class changes and identity changes as CSV files. Those lists mix persons from different groups, yet they must look exactly like the normal export: the same header, columns, quoting, encoding and error message when a file cannot be written. Today the CSV pieces only serve a tree node's own export, so each new list would need its own copy of the format.

Right now the public EnteteCSV and LigneCSV each take a single group string. That string does two jobs. It picks the layout through CategorieDe, and in LigneCSV it is also the first column written. ChampCSV, which quotes a value holding ";", a double quote, CR or LF and doubles its quotes, sits in the anonymous namespace. The writing step is inline in ExporterCSV, after ContenuCSV builds the bytes. It does the atomic write and turns a failure into Echec with "Impossible d'écrire " and the native path.

The comparison lists need these pieces on their own. A list of staff departures can hold people from "Professeurs" and "Administration" in one file. Such a file needs one header and one layout, but each line should still carry the person's real group and sub-group. With one string doing both jobs, I cannot say "lay this out as teachers, but write Administration in the group column." So I split the two roles. The new EnteteCSV(modele) and LigneCSV(modele, groupe, sousGroupe, u) take the category name ("Eleves", "Professeurs", "?", "Administration") as the layout, and take groupe and sousGroupe as plain values. The lists may also add their own columns, such as an old and a new class. For that ChampCSV has to be public, so those columns are quoted the same way. The public declarations move to a header block that describes them as the pieces of the file for other lists of persons.

I could add separate list-writing functions next to the tree export, but that would copy the field order and the quoting. Keeping TexteCSV on the same internal functions means the tree export and the lists cannot drift apart. Those internal functions take a TCategorie, and I rename them to EnteteCategorie and LigneCategorie. Their names then no longer sit beside public overloads that look alike but mean something different. TexteCSV only needs those two call sites renamed. Its output stays as it was. EncoderCSV moves below ContenuCSV but its body stays the same, so the UTF-8 mark is still written even for a file with no line.

For writing, I pull the tail of ExporterCSV into EcrireCSV(fichier, contenu, nombre). ExporterCSV still builds its content and hands it over. The comparison code can then write its own bytes and get back the same result box and failure message. I still need to check how nombre feeds the success text. I also need to check whether zero persons should give Vide there, because ExporterCSV appears to decide that before it builds any content.

There are a few edge cases. A modele that names no known category falls to TCategorie::Autre. That gives an empty header, and, going by the comment in TexteCSV, the teachers' line layout. Callers should pass one of the four names. Only the "Eleves" layout gets its extra fields, so a student list must use that modele whatever class appears in the sub-group column. Existing callers of the old two-argument LigneCSV and of the single-argument EnteteCSV still need a look. The header no longer declares a LigneCSV without a modele argument, so any such callers must pass the category explicitly.

Tests should pin down that TexteCSV and ContenuCSV give byte-identical output for a known tree, with and without a header, in both encodings. LigneCSV with modele "Professeurs" and groupe "Administration" should write "Administration" first and use the teachers' layout. A student line should get its extra fields only under modele "Eleves". ChampCSV should leave plain values alone and quote values with a separator, quotes, CR or LF. EcrireCSV should report Echec with the "Impossible d'écrire" message when the target cannot be written.